The video renderer source has drifted from the project's formatting style. Many lines run well past the column limit, such as long static_cast arithmetic, QueryInterface branches and sws_getContext calls, and some continuation lines are misaligned. That makes the file hard to read in side-by-side review, and it adds noise whenever someone runs the formatter before an unrelated edit. The renderer and its headless surface should be brought into line with the rest of the codebase's formatting. Behaviour, signatures and output must stay exactly as they are, so this is a whitespace-only cleanup.

The renderer and the HeadlessVideoSurface helpers hold a lot of size arithmetic written as single long expressions. Examples are the luma and chroma sizes in Present and Compose, the overlay size check in SetAlphaBitmap, the row pointer in GetCurrentImageDib and the plane pointers handed to sws_scale. Several of these lines run far beyond 100 columns. A few short branches, such as the NonDelegatingQueryInterface checks for IMyVideoRenderer and IMyWindowlessControl and the short-sample early return in RenderSample, also put a long condition and its return on one line. The argument continuation of the sws_getContext call in GetCurrentImage is off by a couple of columns from the opening parenthesis. Nothing here is wrong in behaviour. It just doesn't match the formatter's output, so the next person to run the formatter on this file would produce a large unrelated reformat.

The neighbouring sources have the same problem: the MPEG video decoder, the splitter tests and the converter filter. I want to bring them into line at the same pass, so every touched file ends up matching what the formatter produces for a 100-column limit. That also means some lines get joined rather than split. The CBaseRenderer initializer in the constructor packs its arguments up to the limit. In the splitter test, the one-statement Run() body collapses onto one line. In the converter, a stray double blank line goes away and each case label's return moves to its own line. I'll apply the formatter rather than hand-wrap. Hand-wrapping would just produce a different layout that the tool rewrites again, and the point is that a formatting check is idempotent afterwards.

I need to be careful that nothing but whitespace moves. Splitting an unbraced if so its return sits on the next line is fine, because there is still exactly one controlled statement. The trailing comment "a short picture is skipped" should stay attached to the return it explains. The arithmetic breaks all fall at operator boundaries inside existing parentheses, so grouping and evaluation order are unchanged. The rgb->assign call, the out[] initializer and the overlay sx/sy divisions each keep the same operands, and the sx/sy divisions keep the same std::max<LONG> guard. The Compose plane pointers are worth a second look: U is still luma plus chroma and V is still luma alone, each offset by source.top / 2 rows of width / 2 plus source.left / 2.

Nothing else needs to change. No identifiers, signatures, constants or includes move, so headers and callers are unaffected. If a formatter configuration or CI format check exists for the project, it should already describe this style. I should confirm the column limit it enforces matches 100 before relying on it, rather than assume.

A deliberately thin alternative would be to reformat only lines I'm about to edit for some other reason. That leaves the file half-formatted and keeps producing churn later, so a whole-file pass in isolation is cleaner. It also keeps the history readable, since the pass carries no logic.

For verification, the existing renderer, decoder, splitter and converter tests should pass unmodified. Any failure would mean I altered an expression rather than its layout. Beyond that, the meaningful check is that running the formatter in dry-run or check mode over these files reports no differences. I'd also compile with warnings on, to catch an accidental change in how an unbraced if binds. No new test is warranted, since there is no behaviour to pin down.